The same small layout helpers are copied into several page files: one that makes a zero-margin vertical column, one that makes a zero-margin horizontal row, and one that wraps a list part with a gap below it. The copies can drift apart, and each new page pastes them again. They should be defined once in a shared UI place and used from there, with no change in layout behaviour.

At least three source files define their own file-local copies of `columnOf`. This file and one other also define `withGapBelow`, and this file alone defines `rowOf`. `columnOf` and `rowOf` each build a `QVBoxLayout` or `QHBoxLayout` on the holder, zero its margins and set its spacing. `withGapBelow` wraps the part in a holder with a bottom margin equal to the gap, so the part and its gap hide together. The copies are the same today, but nothing keeps them that way. I will move all three into a shared header, `ui/layout_helpers.h`, include it in each file, and delete the local copies.

The shared versions must keep the same signatures and behaviour, including zero margins and the bottom-only gap, or the spacing changes. The old copies were probably in anonymous namespaces or static. The shared ones need external linkage or `inline` so that the files do not get duplicate-symbol or ambiguity errors. I still need to check whether any other file keeps its own copy, which would clash once it includes the header. A test should build a holder with each helper and check its margins, its spacing, and the bottom gap.